When the computer's sound system already holds the Ko40, the app can only show a generic failure. The user needs to be asked whether to take the device over or leave it. That question needs "Take Over" and "Not Now" buttons drawn in the same style as the other 240x120 dialog buttons.

The WindowManager is getting a take-over question for a Ko40 that the sound system holds, and the dialogue needs two new image buttons, TakeOverButton and NotNowButton. Each button class embeds four 240x120 PNGs: normal, over, normalOn and overOn. This file is where makePictures builds the list of button pictures. Some existing entries call addKey with a class name, the names from keyNames, and a Key, as OkButton and UpdateButton do. Without entries here, the takeOver_* and notNow_* images would not be produced.

I follow the addKey pattern of OK and Update rather than the separate add calls used for LargeSaveButton and BrowseButton. The new buttons have the usual four states, so one call per button covers them. I write the Keys inline, "TAKE OVER" and "NOT NOW" in C::white, instead of adding named keys. The generated file names must match the KO40_IMAGE names exactly, so a check should confirm that all eight images exist and are 240x120.